When a simulation is started with a driver file that does not exist, the user is told so and the run fails. But before failing, the run has already overwritten the output file with a fresh header. One mistyped driver name therefore wipes out the results of an earlier run. A missing driver file should fail the run and leave the existing output file untouched.

In SimulationRun::Start, the result of OpenDriverFile goes into driversOpen. WriteOutputHeader then runs anyway, and only later, after the step setup, is driversOpen checked and an EInOutError with kFileNotFound thrown, with its location set to the driver file name. The user has already seen "Cannot read driver file. File does not exist." from OpenDriverFile. By then the output file has been replaced with a header-only file. The current test confirms this: it expects two header lines and no rows. The fix is to throw as soon as OpenDriverFile reports failure, before WriteOutputHeader. I could instead delay creating the output file or write to a temporary file, but the early check is the smallest change. The error and its message stay the same.

The test should seed the output file with known bytes and confirm they are unchanged after the run. It should also check the error's Message() of "File not found" and its FileName() of the missing path, that exactly one message is reported, and that the observer still sees the run end once with no files left open. I still need to look at how the end notification happens when Start throws this early.